The game records nothing about which words a player gets wrong, needs hints for, or runs out of time on. Players should have these words collected into a mistake book they can pick as a book to review. They should also be able to open a study-statistics view from the file menu.

Right now TFrmSpell builds the board in InitGame and hands it to m_flow. Nothing watches the board's per-word events to keep track of misses, so no statistics exist to show. I'll add a recorder object owned by the window. It is created in InitGame after the board and attached to it before m_flow is attached, because the flow's time-out handler may load other words. The recorder reads the current game parameters and the clamped score through callbacks into m_flow and m_spellGame rather than holding copies of them. The date comes in as an injected function, so tests can move through days. The header needs a forward declaration, a pointer member that starts as null, and a WordStatsClick slot.

The menu item is inserted into the existing file menu just before N3. WordStatsClick returns early if m_recorder is still null. Tests should check, through the board's own events, that a word spelled cleanly stays out of the mistake book, and that a hinted word, a word filled wrongly, and a word that timed out each go in with one miss. They should also check that the source book is recorded.